A bracketed paste arrives as an empty event, so its text is lost and pasting into the search prompt does nothing. The pasted text should be kept, capped at a bounded size, and typed into the prompt without any of it acting as a key. Test output and diagnostics should show that text readably.

Today the PasteEvent stream operator just prints "Paste{}", which was fine while the event carried nothing. Now that the event carries the pasted text, test failure messages comparing events need to show that text, or two differing pastes print identically. Pasted text can hold carriage returns, escape sequences, control bytes like 0x03, and non-ASCII bytes such as the UTF-8 for U+202E. Writing those raw would garble the output or move the terminal's cursor. So I print printable ASCII from 0x20 up to but not including 0x7F as is, and everything else as \x with two lowercase hex digits, casting each char to unsigned char first so high bytes don't go negative.

The backslash needs the escape too. Otherwise a literal backslash followed by "x1b" would read the same as an escaped byte. I use a small inline hex digit table rather than iostream hex manipulators, so the stream's formatting state is left alone.

Elsewhere, the Tty has to accumulate paste text up to MAX_PASTE_BYTES. The event loop routes pastes into the prompt. The pty tests compare the carried text, and this printer makes those comparisons readable when they fail.